The polynomial root-finder tests have grown into a pile of overlapping cases. Several known-zeros entries, a separate lens-polynomial test, a second origin-zeros check and a 300-trial random sweep all probe what the remaining cases already cover. The random sweep is also slower than the rest and depends on the standard library's distribution output. I want a smaller, deterministic set of root-finder tests that still covers each distinct behaviour once: exact and complex zeros, the degree-10 limit, widely spread magnitudes, zeros at the origin, and refused inputs. This matches the trimming going on in the other test files.

The KnownZeros table currently mixes cases that earn their place with ones that only repeat them. The linear case, the complex quadratic, the constant, the degree-10 polynomial built with fromZeros and the widely spread magnitudes each exercise something different: exact arithmetic, conjugate pairs, the no-zeros path, the degree limit, and scaling plus deflation. The quartic x^4 − 16 and the product (x−1)(x−2)(x−3)(x−4) are ordinary well-conditioned polynomials. Their zeros are easy, and the degree-10 row already covers real and easy zeros, though at a looser setting than either had. I'll drop those two rows and keep the rest unchanged.

ZerosAtTheOriginComeFirst checks two polynomials. The first, 2(x−1)(x−2)(x+3)x, already pins the rule that a zero at the origin is reported first and that the remaining zeros are correct. The second, x²(x²+1), repeats that rule with a double origin zero and an imaginary pair. It adds little beyond the first case and the complex quadratic, so the test shrinks to its first half.

LensPolynomialGivesSmallestZeroFirst is a harder call. It asserts that the first zero of a specific quartic is real and near 0.499375, and that every zero evaluates to below 1e-12. That ordering is the one property not stated elsewhere in this file. The camera-model test about a polynomial that turns back is also going away in the parallel cleanup. So before I drop this test I still need to check whether the lens code's own tests exercise the smallest-zero behaviour. If nothing does, that is coverage lost, and I should say so explicitly rather than let it slip away.

RandomPolynomials is the expensive part. It runs 300 trials over degrees 3 to 10, draws from std::mt19937 through std::uniform_real_distribution, and compares at 1e-5 while requiring empty output. The engine is fully specified, but the distribution's algorithm is left to the implementation. So the "seeded" inputs can differ between standard libraries, and a failure on one toolchain may not reproduce on another. Its real value, broad sampling, is mostly a robustness smoke test, and the fixed cases already pin the behaviours I care about. I'll remove it, along with the include of <random>, which nothing else in the file uses.

What stays has to keep failing loudly on real regressions. It should cover conjugate handling at 1e-15, the degree-10 limit at 1e-6, spread magnitudes at 1e-9, the origin ordering, and the RefusedPolynomials messages, including the NaN case with its exact "No convergence after 20 shifts" text. I'm not changing solve, fromZeros or expectSameZeros, so the remaining expectations should pass as they do today. The other test files in this cleanup follow the same pattern. They merge duplicate rig tests, shorten case tables, and collapse the accuracy helpers into one expectAccurate. They don't depend on this file.